The line editor does not keep the platform input method up to date. When the caret moves, the selection changes, text is typed, deleted, undone or set by the program, a composition advances, or the view scrolls because of new margins, a new font or a resize, the input method is not told. Candidate windows and on-screen keyboards are then left at an old caret position, and they read stale surrounding text. After each such change the input method should see the editor's current caret rectangle, cursor and anchor positions, selection and surrounding text. A test should hold this in place.

The editor already answers inputMethodQuery for the cursor rectangle, the positions, the selection and the surrounding text, and the existing surroundingText test checks those answers directly. Nothing pushes a change to the input method, though. QInputMethod only queries the focus object again when the widget calls updateMicroFocus, and as far as I can tell the editor never calls it. The answers are right, but nobody asks for them at the right moment.

Nearly every caret, selection and text change already goes through caretMoved(oldCursor, hadSelection). That function compares the old and new state and sends accessibility events, so it is the natural single place to call updateMicroFocus. I could add the call to each mutator instead, such as setText, insert, key handling and undo. That spreads it thin, and the next new mutator would forget it. One call at the end of caretMoved covers keys and program calls alike. I'll make it unconditional. A case like Ctrl+A with the caret already at the end changes only the anchor, and the input method still has to re-read the selection then.

Some changes do not pass through caretMoved but still move the caret on screen. Inside inputMethodEvent the preedit cursor moves within the composition while the logical cursor may stay put, so the lambda that sets preeditCursor_ also needs the call. setTextMargins, a font change in changeEvent, and resizeEvent all invalidate the view, which probably scrolls the text to keep the caret visible. The caret's pixel position can change with no text change, so each of those gets updateMicroFocus too. In resizeEvent I'll call it before QWidget::resizeEvent. The rectangle is computed on demand from the invalidated view, so the order probably doesn't matter much, but I still need to check that cursorRect rebuilds the view lazily.

The test has to watch what the input method actually sees, not just what the editor reports. I'll connect to QInputMethod::cursorRectangleChanged. Each time it fires, I record im->cursorRectangle() and QInputMethod::queryFocusObject results for ImCursorPosition, ImAnchorPosition, ImCurrentSelection and ImSurroundingText. After the action and processEvents, the readings must not be empty, and the last reading must match the editor's own inputMethodQuery answers. The rectangle must equal editor->cursorRect() mapped into window coordinates and lie inside textArea(). A scope guard disconnects the connection so a failing QCOMPARE doesn't leave it connected.

There are some edge cases to cover. A long digit string exercises scrolling with End, Home and Left*60, since there the caret's pixel position jumps. For the click case, between(9) itself moves the caret. So I compute the point first, reset the position to 5, clear the readings and then click, which means the readings come from the click alone. The resize case shrinks the window by 80 and waits with QTRY_VERIFY until the editor is narrower, because layout is deferred. The composition case sends a preedit with a Cursor attribute at 3.

One more caveat. cursorRectangleChanged fires on every update that includes the cursor rectangle, even when the rectangle is unchanged. For cases like Ctrl+A at the end, where the rectangle may not move, I'm relying on QInputMethod::update emitting it anyway. If that row turns out flaky, it probably means the signal is coalesced, and I'd need to listen for a different change.